Failed lookups on a Json return one shared invalid value. Examples are a missing member by name, an index past the end, or a lookup on a non-container. Assigning through that value is already ignored. Moving out of it is not: `Json x = std::move(obj["missing"])` empties the shared instance for every later failed lookup on every thread. Moves out of these values should leave them intact, and the target should read as invalid.

The copy and move assignment operators already skip the write when `this` is one of the shared instances, using `IsShared`. The move constructor, though, always takes `other.value_`. The move assignment also takes it from `other` whenever the target isn't shared. So moving from a failed lookup leaves the shared `Json` holding a null `value_`. Every later failed lookup then hands back a moved-from handle rather than the real invalid value, and that state is process-wide. To fix this I check the source as well. In the move constructor I leave `value_` empty when `other` is shared. In move assignment, a shared source resets the target's `value_`. An empty handle already reads as invalid, so the result matches what a copy would give without cloning anything. Copying the invalid value instead would also work, but it allocates inside a noexcept move. The self-move and shared-target early return stays first. `IsShared` lives in this file's anonymous namespace, and `SharedInvalidElement` and `SharedInvalidMember` move into this file from the file that defines them now. That keeps their definitions next to the handle code that compares against their addresses.

The test should move-construct from `number["c"]` and move-assign from `array[9]` into a handle that held a value. Both targets should be invalid. After that, `number["d"]` and `array[10]` should still return a non-null `Value()` with type `kJsonInvalid`.